The tax mode and rounding mode on a slip document are passed around as bare integers. Any number can be handed to the setters, and the totals code cannot tell a tax mode from a rounding mode. I want both to be distinct typed values so that mix-ups fail to compile. Files, JSON input and JSON output must keep the same numeric form.

Right now `SlipDocument::taxMode()` returns an int chosen from `OuterTax` and `InnerTax`. `roundingMode()` returns `text(F::ComboZHashiSuu).toInt()` as a plain int, and `tax::rowTotals` and `tax::roundTax` take both as ints. Calls like `rowTotals(max, rate, 0, 0)` mean nothing to a reader and are easy to get in the wrong order. I am making `taxMode()` return `SlipDocument::TaxMode` and `roundingMode()` return `tax::Rounding`, with typed setters. The static int `roundTax` wrapper goes, because `tax::roundTax` covers it. Because the enums do not convert implicitly, every boundary that reads an integer has to cast it on purpose: the old and tagged form readers through `optionIndex`, and the JSON `OptionZ` and `ComboZHashiSuu` values. Output does the reverse with `int(...)` when writing JSON.

The stored text must stay "0", "1" or "2". The setter writes `QString::number(int(mode))`, so the saved format does not change. Probably the refusal of rounding indexes outside the list still happens before the cast, and I need to check that. In this test file, `storedFields` formats `taxMode` through `QString::arg`, which no longer accepts the enum, so it needs an `int` cast there. The test case struct also holds a typed `TaxMode`. The tests should pin down that the typed values round-trip to the same lines 266 and 282 and to the same JSON numbers.